Arithmetic results are not the same on every processor. On x87, an addition, multiplication, division or square root is rounded twice, first to the extended format and then to double. It can also use a wider exponent range. Either way it can yield a different double, or a different subnormal or overflow outcome, than one IEEE-correct operation would. Add, Mul, Div and Sqr should return the correctly rounded double everywhere, and other platforms should keep running at full speed.

Today Add, Mul and Div compute a + b, a * b and a / b and pass the result through Finite, and Sqr returns std::sqrt(x). Where the compiler emits x87 code, each of these rounds to 64 bits and then to 53. A result next to a midpoint can therefore land on the wrong neighbour. Subnormal results are rounded twice. A product just past the largest double can come out wrong where an IEEE operation would give either the largest double or an overflow. I'll add small helpers, Sum, Product, Quotient and SquareRoot, which choose between the plain operator and MPFR-based single rounding from single_rounding.h. The choice rests on kPlainDoubleOperationsRoundOnce. When it holds, the plain operator is used and costs nothing. I am not forcing precision control or SSE flags, because the MPFR path gives the same double whatever the compiler emits.

The existing checks stay in front: division by zero and negative square roots still fail before any rounding, and Finite still turns an infinite result into an overflow. The test should cover near-midpoint cases, subnormal sums, products, quotients and roots, and a product just over the largest double. Each should be compared against the exact reference, both through the public operation and through the single-rounding function, so that the MPFR path is exercised on every processor. The test also pins down that a product at or beyond half an ulp above the largest double is an overflow.